The report's writers can be driven from the command line without a window, but only for export. Printing the report the same way is not possible. The printed report should be reachable from the command line as well. It should accept the same folder, title, --notes, filter and order options as export, and open the folder's task table in the same careful way. Both commands should behave alike.

Right now `ParseReportCommand` walks the arguments in one loop. That loop handles every option itself, including the export-only --color, and it fails on anything it does not know. The function declared after it opens the task table of `command.dir` for shared reading, applies the filter and order, and writes the export. A second command would have to repeat both the option parsing and the table handling. Copying that code would let the two commands drift apart. So I am splitting out a reader for the shared options only: --dir, --title, --order, --date, --priority, --keys, --notes and --show-done. It reports whether it took the option, did not know it, or found it bad. Each command then handles its own options, such as --color for export, and decides what "unknown" means. I am also splitting out a runner that opens the set and runs a caller's job. The job gets the table, the engine and the records to visit in order, with null meaning the table's order. The export writer probably becomes one such job. This needs `<functional>` for the job type and `<cstdint>` for the record numbers.

Tests should pin down several things. A shared option given last without its value gives "needs a value". An empty --dir is rejected. --order record clears the order tag. The --date range is 0 to 6 and the --priority range is 0 to 3. Export still accepts --color and still rejects truly unknown options. A missing table gives 1 with a one-line message and creates nothing.